An 8-bit registration file with the version 5 header is decoded wrongly. Its lines are treated as UTF-8 and converted to the ANSI code page, so non-ASCII text in the code page gets corrupted. It should be read as code-page text, the way the editor reads it.

In Decode, when the trimmed header equals kHeader5 and d.format is not Unicode5, the code sets d.format to Utf8_5. It then runs every line through Utf8ToAnsi. That assumes the bytes are UTF-8. The editor does not read an 8-bit file that way: it takes the text as the current code page, which is UTF-8 only where the code page is UTF-8. Any code-page character that is not valid UTF-8, such as an accented letter in a legacy code page, is mangled by this conversion. I want to keep the format tag so the file is still written back as version 5. I also want to drop the per-line conversion so the lines stay as decoded.

I will test whether the source was UTF-16 through d.utf16 rather than inferring it from d.format. That ties the decision to the actual encoding. I still need to check that d.utf16 is set on every path before this point. A UTF-16 file with the version 5 header must keep its format, and the kHeader4 branch is not touched here. Tests should cover three cases. A version 5 file in a non-UTF-8 code page with non-ASCII characters must come back with its lines unchanged and format Utf8_5. A pure-ASCII file must be unaffected. A UTF-16 version 5 file must still report Unicode5.